The small-triangle rasterizer path (triangles at most 64 pixels across) does more work than it needs to. Every row walks every block of the bounding box, even after it has passed the triangle's right side. Covered blocks are first collected into a fixed-size stack array and then drawn in a second pass. Rows that are empty on the right still cost a full scan, and the list and decode step adds overhead. I want this path to emit exactly the same coverage in the same order, but with less per-triangle work. Small triangles are the common case, so this matters.

Today cover_small sets up three edge functions per 4x2 block, with an x step and a y step for each. For each pair of rows it loops over all `cols` blocks from `ox` up to `bx1`. It ORs the three edges, and when `clamped` is set it masks the lanes against the box and the scissor. It then packs the row index, column index and lane mask into a uint32 entry in `list`, a stack array of SMALL_COLS by SMALL_ROWS entries. Appending costs no branch because `n` only advances when the mask is non-zero. A second loop decodes each entry, calls `pix.rows` when the row changes, rebuilds the lane mask from `laneBit`, and calls `pix.group`. So every block of the box is tested, and every covered block is written, read back and expanded once more.

I plan to drop the list and draw inline. When a block has coverage, I call `pix.rows(yy)` the first time for that row pair, tracked by a `seen` flag, and then call `pix.group(x, in)` with the mask I already have. The order of calls stays the same: rows ascend, blocks go left to right, and `rows` comes before the groups of its row. Consumers should see identical output. The SMALL_COLS and SMALL_ROWS enum and the 2 KB-ish array go away. The lane x vector is only needed when `clamped` is set, so I build it there from `x` instead of stepping it on every block.

The larger saving is leaving a row early once it is past the triangle. The obvious test, "an empty block after a covered one", is wrong. A thin sliver can cover a span on the top row and another span further right on the bottom row, and the block between them can be empty across both rows. Instead I break only when some edge whose ex is negative, meaning its function falls as x grows, is negative on all eight lanes of the current block. That edge can only get more negative to the right on both rows, so no later block in the row can be covered. I take the signs of `t.ex[k]` once, ahead of the loops. I only do this check after `seen`, so the search for the first covered block stays a plain scan. Rows that start empty keep scanning, which is correct, just not accelerated. With `clamped`, an edge-only test is still sound, because clamping only removes lanes.

I also copy `bx0`, `bx1`, `by0`, `by1` and `ox` into locals. `pix.group` stores to the target, and without the copies the compiler may have to reload the box fields from `t` after every call, since it cannot rule out aliasing. I'll note this in a comment.

A test should compare this path against the old one, or against a per-pixel reference, on coverage and on the exact sequence of rows and groups calls. The cases should include thin slivers at steep and shallow slopes where the two rows' spans are apart, triangles with zero, one or two edges having negative ex, triangles clipped by the scissor and by the target edges, and degenerate or single-pixel triangles. Probably also check that the shared-edge fill convention still holds at the `>= 0` threshold.